Two behaviours of the emulated SQL Server diverge today. First, when an UPDATE or DELETE with a FROM clause references a column through a qualifier that names none of the statement's tables or aliases, the user gets SQLite's raw missing-column text instead of SQL Server's error 4104, "The multi-part identifier ... could not be bound." Second, SET CONTEXT_INFO does not fail, yet nothing is kept for CONTEXT_INFO() to return. Both should behave the way SQL Server does or be refused clearly.

In dispatch, when a Select or Dml statement fails and SQLite's message names a missing column, I first try missingColumns(s). That check does not compile statements that are a change with a FROM clause, so it returns nothing for them and the raw error falls through. I mean to add a second attempt, unboundQualifiers(s, e.message()), declared in the header. For each qualified reference of s whose qualifier binds to none of its sources, it returns a 4104, and it returns nothing when the missing column is not one of those references. Like missingColumns, it raises the first message followed by the rest. The binding rules live in the shared qualifierBinds helper, so both paths agree: an aliased table is known only by its alias, a bare table name with no schema written counts as dbo, and inserted and deleted always bind when written as a single-part qualifier. A test should cover an UPDATE ... FROM with an alias where the table name is used as the qualifier, and a correct alias that still hits a missing column, which must not get a 4104.

For SET, runSet currently sends CONTEXT_INFO down the valued-option path even though no session value is stored. I refuse it outright with notSupported, placed before the ON/OFF check, because accepting it would make a later CONTEXT_INFO() quietly wrong. A test should pin that refusal down.